Tests have no way to find the processes their children started and left behind, such as grandchildren that outlive their parent. The test helpers need a way to list every live process that inherited a given environment entry, so a test can check that nothing lingers and clean up what does.

The helpers in this namespace can already tell whether one known pid is alive through process_alive, which reads /proc and treats zombies as dead. Nothing finds processes whose pid a test never learned. Descendants inherit the environment, so a test can set a unique "NAME=value" entry and later scan /proc for it. I'll walk /proc, skip any name that is not all digits, read each pid's environ file, and split it on NUL. I compare each whole entry exactly, because a substring search would also match longer names or values. Walking parent pids instead would lose processes whose parent has exited and been reparented.

Edge cases: an environ file I can't read, or one whose process has just exited, reads as empty, so it is skipped. A match is confirmed with process_alive, which drops zombies. The header needs the declaration. A test should start a child that backgrounds a grandchild and check that it is found.